The FindCrOrLf test compares the function against a byte-by-byte reference loop kept in the test file and then also against the known position. The reference loop is redundant, because the test already knows where it planted the CR or LF. The test should be simpler and check only that known position.

Today the test builds a buffer and plants a '\r' or '\n' at offset `at` within the window starting at `p`. It optionally places the other terminator at `at + 3` and a '\n' just before `start`. It then asserts twice. The first assertion compares `FindCrOrLf(p, length)` with a local helper, `ByteByByte`, which scans for the first '\r' or '\n' and returns `n` if there is none. The second compares the result directly with `at`. Because the test controls the contents, it already knows the expected answer. The reference helper only repeats what the planted position says, and it costs a second call.

I plan to delete `ByteByByte` and merge the two assertions into one. That single `ASSERT_EQ` compares against `at` and keeps the diagnostic stream of filler, start, length and at, so a failure still reports the case. The test name still says "AgreesWithAByteLoop". That may now read oddly, and I should decide whether to rename it. Coverage is unchanged. The cases that matter still hold: bytes near '\r' and '\n' such as '\x0c', '\x0e', '\x8d' and '\x8a', a later terminator that must not win, and a terminator just before the window that must not be seen.